The command-line calculator sizes only simple random samples, with an optional design effect. Users who survey a population split into strata have to work each stratum out by hand and cannot split a sample across them. I want a way to read a CSV of strata and allocate a sample across them by proportional, equal, Neyman or optimal allocation, or to evaluate an allocation the user gives. The total should be fixable by a total n, a target error or a budget. The output should be CSV rows, JSON or a Spanish paragraph, and it should refuse any option that makes no sense with strata.

Today ParseArguments knows a fixed list of value-taking options in kWithValues. Any option it does not recognize falls through to the "unknown argument" UsageError. CheckCombinations rejects a few bad pairings, such as --json with --report - and --paragraph with --report. Nothing describes strata. The Invocation struct now has strataPath, allocation and a planning::StrataRequest. The runner opens the file through a shared OpenInput and hands off to WriteStrata. So this file's job is parsing, validation and help text.

Parsing is simple. I add --strata, --allocation, --total-n, --target-E, --budget and --fixed-cost to kWithValues so they accept both inline and separate values. The numeric ones are stored as the raw text in StrataRequest. That way the stratified code can read them with the chosen separator, as the comment "as typed" says. For --allocation, I resolve the name at once through planning::AllocationMethodNamed. An unknown method then fails with a message listing the five names. I also mirror the result into strata.method, so the request carries it.

The validation is the real design question. I could weave the checks into CheckCombinations one by one. Instead I put a separate CheckStrata at the end of it, because the rule is one idea: a stratified run takes only Z from the screen. There are three parts. First, the total options and --allocation without --strata are an error. Second, --strata without --allocation is an error. Third, with --strata, each of --sweep, --batch, --save, --report, --deff, --icc, --cluster-size and --response-rate is refused with a message naming it. Each stratum carries its own deff and response rate, so a global design would silently do nothing.

The actions need the same treatment. Only TypeInto actions for Z or prob may appear. Anything else, including --finite, --dependent, --calculate, --load and typing any other variable, is refused.

To name the bad action I need a text form of an Action. I add a small visitor, Named, that prints it as the user typed it: VAR=text, --finite or --infinite, and so on. It needs a case for every alternative of the variant. If a new action type is added later, the build breaks here, which is what I want.

I deliberately do not check in this file that exactly one of --total-n, --target-E or --budget is given. I also do not check that --fixed-cost goes with --budget, or that --allocation given is used without a total. Those rules depend on the method and probably belong in the stratified code. Someone needs to confirm that WriteStrata enforces them. If it doesn't, a user could pass both --total-n and --budget.

The help text grows a synopsis line, a "Stratified designs" section and worked examples. The section covers the file columns and their defaults, the allocation weights, the greedy integer rule and its tie-break, how each total option picks the total, and the output columns with the total row. The examples and their totals must match what the engine actually produces, so each should become a test. Tests should also cover parsing: each option inline and separate, and a bad --allocation name with its message. They should also cover each forbidden companion option and each forbidden action producing its own UsageError. Finally, Z= and prob= must still be accepted before --strata.